When two animations are combined frame by frame, the result takes the delays of the animation with more frames unchanged. Its running time therefore follows the frame count, not the longer of the two running times, so a shorter-running but frame-heavy animation can cut the other one short. The by-frame result should last as long as the longer-running animation.

Today, by-frame timing pairs picture i with picture i. The result gets as many frames as the animation with more of them (this one on equal counts) and copies that animation's delays as they are. If the other animation has fewer frames but a longer running time, its later part gets squeezed. By-time timing already covers the longer running time, so by-frame should match it. I keep the frame count and ordering but scale the chosen delays so they add up to the longer running time. Each delay gets its proportional share in whole ticks. The ticks lost to rounding down go to the largest remainders, with the earliest frame winning ties, so the sum is exact and the split is deterministic.

There are edge cases. If the chosen delays are all 0 there are no proportions, so the time is shared evenly. Scaling can also blow one delay far past anything either input had. So I cap each delay at the largest delay of either animation and carry the excess on to the next frames. What happens if the cap still leaves time over, or if both animations have no running time, still needs a look. Tests should pin down that the sum is exact, that remainder ties go to the earliest frame, the even split for all-zero delays, and the cap with its carry-over.